"Save as" can write a file whose extension disagrees with its content. Typing "photo.png" while JPEG is selected writes JPEG data under a .png name, and a name typed with no extension gets none. The typed extension should decide the format when it names a picture type. Otherwise the chosen type's extension should be added. Print and e-mail should also stop following whatever type the last save used: mail gets a JPEG, printing gets a lossless picture.

Today the header offers SaveTypeExtension and SwapSaveExtension, which only keep the dialog's text in step when the type changes. Nothing reconciles what the user finally types with the selected type. Printing and mail both call SaveComposition with saveDialog_->typeIndex(), so they inherit the last save's choice. I want a function that recognises jpg, jpeg, jpe, bmp, png, tif, tiff and gif in any case, and a resolver that returns both a name and a type. I don't want to simply force the chosen type's extension onto the name, because that would overwrite a deliberate "Holiday.JPEG". A typed known extension wins. Anything else gets the extension appended.

The edge cases: a dot inside a folder name ("/tmp/dir.png/name") must not count, so the last slash or backslash bounds the search. A trailing dot should not produce "..". An out-of-range chosen type falls back to JPEG. The test should pin these cases and idempotence: resolving a settled name changes nothing. I'll also add fixed mail and print type constants.